Warnings in the main window's status area outlive their cause. For example, a warning about the selected files can stay visible after the user picks a different object on the dashboard. Each warning should clear once its cause goes away, while ordinary results stay readable. These include "Extracted the masks of 6 objects from SHPI.DAT" and "… was cancelled; no file was changed." The tests must keep checking those texts.

Today the tests read status text through form->statusBar()->currentMessage(), which probably means every message, warning or result, goes through the status bar's single message slot. Nothing there knows why a message was posted, so a change of selection cannot clear only the warning it caused. I want warnings to carry a cause. DashboardView::showSelection already resets its drag anchor and outline, and it will now also emit statusWarningCleared(SelectedFilesCause) before it looks at the selection. It does this even when no object ends up selected, so the warning goes whichever way the selection moves. Once the form shows status text itself rather than only through QStatusBar's message, currentMessage() no longer says what the user sees.

So the tests should ask the form for its visible text through a statusMessage() accessor and stop reaching into the status bar. That keeps them tied to what the user reads, whatever widget the form uses. The expected strings stay the same: the extract and compile messages naming 6 objects and SHPI.DAT, and the cancellation text built from the command name. The form's status handling and the signal wiring still need a look, to be sure a cleared warning doesn't also wipe a result message. A further test should pin down that changing the selection clears a selected-files warning and leaves other text in place.